Building the sheet frame index slows down on large sheets. Entries are placed into cells in two steps, first by group of cells and then cell by cell within each group. With groups as small as they are now, very large sheets have so many groups that the first step scatters its writes across too many places at once. The index should build faster on large sheets and give exactly the same result as it does today.

In TSheetFrameIndex::Make, entries are bucketed first into groups of 1 << kGroupBits cells. With kGroupBits at 8, a group holds 256 cells. Each group keeps its own write cursor in `next`, and every entry's cell within its group goes into `within` as a uint8_t. The second step then sorts each group's entries into their cells. On a big sheet, cells >> 8 is a large number of groups, so the first pass writes to many distant places at once. That defeats the locality the two-step scheme is meant to give. I want fewer, larger groups: 1024 cells each. That is still small enough that a group's entries should stay in cache during the second step. I'll add a note to the comment saying why the size was chosen.

Going from 8 bits to 10 means the in-group cell index no longer fits in a byte. `within` has to become uint16_t. I also have to mask explicitly with (1 << kGroupBits) - 1, because the current code relies on the uint8_t truncation to do that masking. The per-group loop that reads `within` probably needs its indexing checked, and so do any buffers sized to 256 or uint8_t-typed locals, so they all follow kGroupBits. The last group can be partial: `next` is already seeded with std::min(g << kGroupBits, cells), so that still holds. A test should check that entries_ and starts_ come out identical to a simple per-cell sort. It should cover a cell count that is not a multiple of 1024, cells beyond index 255 within a group, and NOT_IN_CHAIN frames.